Other programs driving the player over MPRIS get answers that do not match what happened. An OpenUri is acknowledged at once, before the clip opens. If the clip cannot be opened, an error box appears on the user's screen, the caller hears nothing, and what was playing before is lost. LoopStatus and Shuffle cannot be read or set. A wrong property name or value is ignored without an error. CanGoNext and CanGoPrevious only follow the list mode, not whether there is anywhere to move. Callers should get true answers and errors, and the user's screen should stay untouched.

Today `runCommand` runs a command, wakes the look, and on failure either replies to the bus caller or shows the error box. It returns nothing, so the caller cannot tell whether the command worked. `hearEngine` hooks the engine's state changes and completed seeks only to wake the look. An OpenUri therefore gets its answer as soon as the command is issued. An open that fails later arrives as an asynchronous engine failure, which the windows show in a box. The snapshot also carries only `listMode`, and the abilities are derived from it.

I want OpenUri to be answered only when the engine has opened the clip or failed to. For that I keep the call's `QDBusMessage` in a pending-open record, along with the location and what played before: source, state, position and list mode. `hearEngine` then also takes over the async-failure handler, keeping the windows' own handler in a member as it already does for state change and post-seek. A failure that belongs to a waiting OpenUri goes to that caller alone, and `restore` puts the earlier playback back. Any other failure still reaches the windows' handler. `heardState` answers success once the clip is really open.

Two timers close the gaps. If the clip stops while it opens, the engine's failure should follow within a short settle time, so `m_openStopped` waits `StopSettleMs` and then answers that the clip was stopped before it opened. `m_openGuard` waits `OpenAnswerMs`, set just under the 25 s a bus caller waits, and answers that the clip has not opened yet. It only ends a wait that nothing else ends. `runCommand` now returns false on failure, so OpenUri does not start waiting when the command itself already failed and replied. I still need to decide what a second OpenUri does while one is waiting, probably answer the first.

For properties, I add a properties object that answers Get, GetAll and Set itself. Qt's default handling probably drops a bad write quietly. `interfaceNamed` and `propertyNamed` find the adaptor and its meta-property, or tell the caller that none exists. `refuseCall` sends InvalidArgs, and only when the call came from the bus. `setLoopStatus` and `setShuffle` act on the playlist's Loop and Shuffle buttons through `setListButton`. The snapshot reads loop and shuffle back from those buttons, and it fills `canGoNext` and `canGoPrevious` from the playback's `canMoveOn(±1)` in place of `listMode`.

Tests should pin these down. An OpenUri is answered only after the clip opens. A failed open returns the engine's text to the caller, shows no box, and restores the previous source, state, position and list mode. A stop while opening and a silent engine each end the wait with their messages. An unknown interface, an unknown property, or a bad LoopStatus value is refused with InvalidArgs. Loop and shuffle writes change the buttons. The ability flags follow where the list can move, not the mode.